The technique-table index arithmetic, `(t - 1) * 10 + level - 1`, is written out separately in several places: two helper functions, a window-writing routine and three tests. The helpers disagree on clamping. One lookup, with one documented rule for out-of-range levels, should serve game code and tests alike.

Today the status code has a file-local `tech_record` that treats level 0 as level 1 and clamps the index into the table. The technique-performing code has its own `level_name`, which handles levels below 1 with a ternary and caps only the upper end. `write_tech_info` indexes `g.tech_table[(t - 1) * 10]` directly. The tests repeat the raw formula. Every one of these copies has to agree on the layout of 10 records per technique, and they already differ in how they guard their edges.

I'll move the lookup onto `Game` as `tech_record(t, level)`, with const and non-const overloads. The non-const one is needed because `write_tech_info` clears `first[4]` when it reads "0". The rule stays the same: level 0 reads the level-1 record, and anything past the end reads the last record. Tests should then call the same accessor, so they check names through the real path. The pack test should still cover all 24 techniques × 10 levels.